The PKI code reads a few process-wide settings (CA certificate directory, proxy, request timeout, the OID name table), but reaching them means depending on the general settings header and its source. The PKI layer should own these settings so it builds and links without that header.

Today this header defines VantorSettings, with the CA directory, proxy host, port, user and password, and request timeout. It also declares g_settings and g_oidMap next to g_properties. A general source file defines all three. Any PKI code that needs the CA directory or the OID map therefore includes this header and links against that source. So the dependency runs the wrong way: the PKI layer depends on the front-end settings module.

I am moving the struct and the two externs into a header under pki/. Their definitions go into a matching PKI source file, and g_properties stays where it is, since only option 36 uses it. I could have had the PKI files forward-declare the externs, but that would leave the struct defined outside the layer that reads it. This header includes the new one, so existing users of g_settings and g_oidMap still compile unchanged. With the std::string member gone, cstdint and string are no longer needed here. I include cstddef because setText, probably declared further down, takes a size_t.

The link must end up with exactly one definition of each global. The things to pin down are that the build links cleanly, and that vantor_set still updates g_settings as the PKI code sees it.